The update progress overlay cannot tell how far a running script has got. It only sees a running count of statements executed, with nothing to compare it against, so it cannot show a share within a script. We already run a validation pass over each file before executing it. That pass should record how many statements the execution pass will reach. Then progress inside a script can be weighed against a known total, and the overall share can move smoothly instead of jumping only when whole scripts finish.

Today the pass's OnStatement returns right away when there is no runner, which is the validation pass, so nothing is counted there. OnMetaCommand does the same for non-harmless meta commands. In the execution pass, though, such a meta command is drained and reported as an error, and StatementsExecuted counts failures together with successes. So the validation count has to include those meta commands too, or it will fall short of what execution reaches. I add a counter on TPass. It is bumped in OnStatement when there is no runner and the pass is not cancelled. In OnMetaCommand I reorder the early return so the no-runner case counts before returning, while cancelled and harmless commands are still skipped.

The result goes into an atomic counted_ on TFDScript, exposed through StatementsCounted so the overlay can read it from any thread. RunPass resets it to zero only when not executing. That way an execution pass keeps the value its validation found, and a fresh validation does not show a stale total. EndPass copies the pass count into it only when it gets past the aborted return, so a cancelled validation leaves zero rather than a partial figure. I still need to check that `execute` is in scope inside EndPass, and that RunPass really calls EndPass on the validation path.

The test, which builds on this, should fix the exact shares. Two scripts of 100 and 300 bytes with 4 and 2 statements should give progress steps of 0.0625 and then 0.375 each. The share should be negative before the scripts are listed, and exactly 1.0 at the end. That only works if the validation count equals the executed count.